The learnable-control test fixture builds its own offscreen Korvel editor: a plugin with morph off, graphics created from the plugin, an event injector, then it opens and closes the editor. Other UI tests need the same editor and would have to copy this setup. The setup should live in one shared place that these tests reuse, so it cannot drift between tests. Each fixture should keep only what is specific to it. Here that is the bubble control.

Right now LearnableEditor derives straight from ::testing::Test. It owns a Korvel plugin built from an empty InstanceInfo, a unique_ptr to IGraphics and a unique_ptr to IEventInjector. In SetUp it sets par_morph_active to 0 from the host, calls OnIdle, builds graphics through mMakeGraphicsFunc, wraps it in an injector and opens the editor. TearDown closes the editor. Only the last step, attaching an IBubbleControl, belongs to the learnable tests. The rest is general "a real Korvel editor offscreen" setup. I plan to move it into a KorvelEditorTest base in tests/ui/KorvelEditorFixture.h and derive from that.

SetUp becomes a call to KorvelEditorTest::SetUp followed by attaching the bubble. The bubble has to come after the base SetUp, because graphics only exists then. I drop the TearDown override and the three members, and I expect the base to supply them with the same names: plugin, graphics and input. The helpers that call plugin.mCCMediator and plugin.OnIdle should then still compile. I also drop the includes for Korvel, Params, IEventInjector and <memory>, on the assumption that the new header pulls them in. That needs checking. The header comment changes to point at the shared fixture.

The existing learnable tests are the check. If they pass unchanged, the base builds the same editor: morph off, editor open, input ready, and the editor closed when the test ends.